When the CLI reads a card without a named reader, it opens one PC/SC context for the reader selection dialog and a separate one for reading the card. The whole job, from selection through read, verify and check, should run on a single context so it behaves as one unit.

At present, CSmartCardService::SelectReader creates a PCSCContext inside its own scope, establishes it with kScopeSystem, shows the HealthCardSelectionDialog on it, and then drops it. A front end that already holds a context, such as the CLI's card job, has no way to pass it in. So selection and reading use different contexts. I will add an overload that takes a PCSCContext by reference. The existing no-argument signature stays in place as a thin wrapper that makes a local context and forwards to the overload, so current callers keep working.

The overload establishes the context only if it is not already established. Whichever call comes first does the establishing. If the caller already established it, for example with kScopeUser, the scope is not overridden. If the context is fresh, it still gets kScopeSystem, as it does today. Tests should pin down three things: a pre-established context is not established again, a fresh one ends up established, and the wrapper's behaviour is unchanged. The CLI card job will need the overload for reader choice and a borrowing PCSCCardConnection for opening the card.